A scan now reads ahead on its own thread while another thread tests what was read, and both read the same device through windows. Some devices, such as E01 image handles or SCSI request buffers, break under two simultaneous reads. Reads on one device must never overlap.

Today the device base class holds the inquiry fields, drive letters, last LBA and sector size, but nothing orders reads. CDiskWindow::ReadSectors checks bounds and then calls device_->ReadSectors straight through. With a read-ahead thread and a testing thread working at once, two windows over one device, or one window used from both threads, can enter the device's read at the same moment. A backend that keeps one library handle or reuses request buffers cannot take that.

I am putting a std::mutex in the base class as a private member and exposing it through ReadMutex(). That way every device gets one lock, and no backend has to remember to lock for itself. CDiskWindow::ReadSectors takes a lock_guard on it around the device call, after the bounds check, so a rejected read never locks. Locking inside each device's own ReadSectors would spread the same lock over every backend. A lock per window would not stop two windows from reading the same device at once. Holding a mutex makes the base class non-copyable, so I still need to check whether any device is copied or moved. I also need to check whether any code path reads the device directly rather than through a window, because such a read would bypass the lock. A test should run concurrent reads through two windows on a fake device that flags any overlapping call, and assert that no call ever overlaps.